The backup and restore component pages each carry their own copy of the same checkbox plumbing. That includes registering the OS configuration and HMI groups and their boxes, reading and writing the flags, ticking or enabling a single component, and forcing the OS configuration group on. The restore page even names its "enable every box" helper differently. Any fix to how component boxes behave has to be made twice, and the two copies can drift apart. I want both pages to share one implementation of this behaviour, with nothing changing for the user.

Today the restore components dialog derives directly from ce::Dialog, DialogUtility, CheckboxGroupUtility and ComponentsDlgCommon. Its constructor registers the OS configuration group, then the autorun, display, fonts, general, locale, network adapters, printers, serial port and time items, then the HMI group with the HMI and HMI projects items. It also has its own versions of Flag, DoDataExchange, SetComponentTicked, EnableComponent, EnableAllBoxes and ForceOsConfigurationGroup, and it overrides OwnerWindow and CheckboxWindow to return Handle(). The backup components dialog declares the same members except EnableAllBoxes, and the same window overrides. Its header even keeps the comments on SetComponentTicked and DoDataExchange. So the two pages have one behaviour living in two places.

The cause is plain duplication. Both pages sit on the same mixins, and nothing between those mixins and the concrete dialogs holds the shared behaviour. ComponentsDlgCommon already owns the table, the groups and the box labels, but it is not a dialog. It cannot call Handle() or the CheckboxGroupUtility methods on its own, so each page finishes the job separately.

My plan is one intermediate base, CComponentsPage, next to ComponentsDlgCommon. It derives from ce::Dialog and the three mixins and takes the template id. Its constructor performs the group and item registration, and it carries the shared member functions. I could make the helpers free functions that take the dialog. That would still leave each class repeating the four-way inheritance and the window overrides, and the constructor's AddGroup/AddItem sequence would remain copied. I could also fold everything into ComponentsDlgCommon, but that would force it to become a dialog for every user of it, which may not fit. A page base class removes all of the repetition at once. I will also settle on a single name for the bulk enable, EnableComponentBoxes. The restore page's EnableAllBoxes calls move to it: in StartLoading, in StartRestore, in OnOsImageRestoreFailed, and in the dialog's init handling, where the labels are set, the flags cleared and the data exchanged.

Timing is the detail to get right. The registration captures references to the flags and the group states, so it must run at the same point as before. Before, it ran in the derived constructor after the ce::Dialog base was built. Now it runs in the page base constructor, also after ce::Dialog and the mixins are built, and before any window exists. That matches, provided OsConfigurationGroupState, HmiGroupState and FindBox depend only on ComponentsDlgCommon state and not on derived members. I believe they do, but I should confirm it. The OwnerWindow and CheckboxWindow overrides have to be declared in the page base, since the dialogs stop declaring them. DoDataExchange keeps its default boxId of -1 there.

Beyond this source file, both headers drop the per-class declarations and the DialogUtility and CheckboxGroupUtility includes, and they inherit from the page base. The backup implementation needs its duplicate definitions removed and its constructor pointed at CComponentsPage too. Its own constructor and call sites still need a look. Access matters as well: the backup page exposed SetComponentTicked, EnableComponent and DoDataExchange publicly, while the restore page kept them private. External callers of the backup page must still compile, so the base probably exposes them publicly, and I should check that nothing relies on them being private.

For tests, I want to pin down behaviour across the refactor on both pages. SetComponentTicked on a grouped entry should refresh through the group, and on an ungrouped one it should update only that box. EnableComponentBoxes(false) should disable every entry in Table(). ForceOsConfigurationGroup should end with the OS configuration group state at 1, whether it starts at 0 or in another state. Finally, DoDataExchange should round-trip the flags and group states, both for all boxes and for a single boxId.